Batch orders are named with a batch-only key type (OrderBatch::Key, with raw column names jktel/jkcode/jpno). Selection, printing and receipt confirmation then have to convert back and forth. One shared order key with readable fields should be used throughout. The batch summary test also needs to build its results that way.

Right now the batch code identifies an order with OrderBatch::Key, a triple of fax number, shop code and order number named after the database columns. Callers have to translate it. MainWindow runs OrderBatch::orderKeyOf to find a listed row and OrderBatch::orderKeysOf before asking BatchOutput for sheets. I am replacing it with the common OrderKey, which has orderNumber, faxNumber and an optional ShopGroup. With that, withOutcome can return keys that go straight back into selectListedOrders and confirm, with no conversion.

This summary test builds its results from a helper. Its argument order changes: the order number comes first, then the fax, then a ShopGroup carrying code "00001" and an empty second member. The assertion on withOutcome should read orderNumber instead of jpno.

The test should still pin down three things. The unsaved and unprinted message text must be unchanged, including "021112222 000002: 없음". When only the first result is passed, the output must be empty. Filtering by Outcome::Done must return exactly the one key, with order number "000001".